Two benchmark programs each carry their own copy of a console reporter that prints every benchmark's time per iteration as a ratio to its matching "Floor" benchmark. The copies have already drifted apart: one also shows a CPU ratio and strips an "/iterations:N" suffix, while the other keeps the argument suffix in its names. I want one shared reporter that both programs use, so that a fix or improvement to the ratio table reaches every benchmark at once.

Today the chapter-embedding benchmark defines a RatioReporter in its anonymous namespace. It keys times by the full benchmark_name(), so "/…" suffixes survive. It pairs a run with its floor by putting "Floor" before the first '/', or at the end of the name when there is none, and it prints wall times only. The other benchmark's copy cuts the name at the first '/'. It stores wall and CPU time per iteration, skips any entry whose name already ends in "Floor", and prints a CPU ratio beside the wall ratio, because wall time of file-system calls picks up waits from other programs. I want to move this into a single tarnix::bench::RatioReporter in bench/ratio_reporter.h. Its constructor takes one boolean: this file passes true and the other passes false. The name of that parameter and exactly which differences it governs are still to be settled in the header. The two copies also print with different widths (%9.1f against %8.3f), so the header has to choose one format.

In this file the class goes, along with the anonymous-namespace copy. The include is added and the construction changes. RunSpecifiedBenchmarks and PrintRatios are still called the same way, so main barely changes. The build rules probably need the new header on both targets, which still needs a look. To check the shared reporter, run each benchmark and confirm three things. Every benchmark still finds its floor. Names with arguments pair correctly in this file. Floors do not get ratio lines of their own.